On machines without SSSE3, the pixel-storing path in the PPU uses its own SSE2-only way of handling sixteen pixels at a time. This means a third code path to keep correct and identical in output to the other two, and it relies on a fiddly overlapping-store trick. It probably does not earn that cost over the plain per-pixel loop. I want machines without byte shuffles to simply use the ordinary loop. Frame output must stay byte-for-byte the same on every machine, with and without SSSE3.

Today `PPU::store_pixels` under `__SSE2__` picks between two sixteen-pixel helpers based on `byte_shuffles`. It then finishes the remainder in a plain loop that skips pixels whose `index` byte already equals the new value. The SSE2 helper, `store_sixteens`, compares sixteen new values against `index` with `_mm_cmpeq_epi8` and a movemask. It skips the group if nothing changed. Otherwise it stores the index bytes and walks the changed bits one by one, writing each colour from `RGB_WORD`. The write is 4 bytes wide when the next pixel also changed and 3 bytes when it did not, relying on the next pixel's own store to repair the overwritten byte.

After the compare, that helper is still a per-pixel loop over set bits. So it is mostly the scalar loop with a vector equality test in front, plus an ordering-dependent store trick. It is a separate path that has to match the SSSE3 version and the scalar tail exactly. I would rather delete it than keep reasoning about it. The SSSE3 helper already covers the case where vector work pays off.

The change is to drop `store_sixteens` entirely and call `store_sixteens_ssse3` only when `byte_shuffles` is set. Otherwise `i` stays 0 and the existing loop handles the whole `count`. The comment on the SSSE3 helper currently says "the same with byte shuffles" and must be rewritten to stand on its own, since the function it compares against is gone. The return-value contract of the SSSE3 helper is unchanged: it returns the number of pixels it consumed. The tail loop starts from there. Nothing else should reference `store_sixteens`, but I'll grep to be sure.

The test should force `byte_shuffles` off and on over the same inputs, then check that `index` and the RGB bytes in `frame_buffer` come out identical. Inputs should use counts that are not multiples of 16, groups with no changes, runs of adjacent changes, and a changed pixel followed by an unchanged one. That last case is exactly where the old 3-versus-4-byte logic mattered. Pixels that did not change must keep their old colour bytes untouched.